The test fixtures cannot trust the server's call log right after a call returns, because the server records a call only after it has answered. So each fixture makes an extra "settling" call and filters it back out. The log should be complete the moment a call returns, so the tests can read it directly.

In this fixture, Mark() and LoggedSince() first call test::SettleCallLog(Broker()). That sends one more call so every earlier one is in the log. LoggedSince() then strips that marker call out with test::WithoutLogMarkers. Two other fixtures do the same thing by hand. ControlForm sends "VRNX USERDATA" and erases it afterwards. GridForm sends "XUS SIGNON SETUP" and does not filter it, so a count for that name could come out one too high. All of this exists only because the server logs a call after it sends the reply.

I would rather fix that ordering in the source fixture's server, so a call is logged before its reply goes out, than keep a shared settling helper. With that fixed, Mark() can simply return CallMark(). LoggedSince() can return CallNamesSince(mark) unfiltered, and this file no longer needs the settled_call_log include. The same simplification applies to every fixture that settles, and the helper header can probably be dropped. A test should check that a call's name appears in CallNamesSince as soon as Broker().Call returns, with no extra call made.